The tool runs behind linting, security scanning and Go coverage now keep only the start and the end of each output stream, so a tool that prints without end no longer fills memory. Our readers still work on that kept text. As a result, a long lint run can lose issues, a scan can undercount its findings, and the coverage total can vanish if it falls in the dropped middle. Issue counts, finding counts and the coverage figure must come from the whole output again. The messages should still read as they do today.

Right now each runner here reads the captured text after the tool exits. runLinter hands run.Output to parseIssues. scanWith calls countOccurrences on the output and, when a failed run has no findings, walks base::SplitLines to append the first non-blank trimmed line to the error message. The coverage step scans the "go tool cover -func" output for the first line that matches the total pattern. All of this was correct while Output held everything. runTool now sets keep_bytes to proc::kKeptToolOutput, so Output holds only the head and tail of each stream, and every count taken from it can be short.

runTool can now take a LineReader, which gets each line without its line feed, tagged with the stream it came on. The whole output goes through it however long it is. I'll move the reading into that callback and leave Output for messages only. I could instead raise the kept size or keep everything when a reader needs it, but that brings back the unbounded memory the cap exists to prevent. Reading line by line is the form the parsers already use internally, since they walk line by line.

For the linter, the lines of the two streams interleave as they arrive under Capture::kSeparate. The old parse saw all of standard output followed by standard error, because that is how Output is assembled. To keep that order I accumulate into one LintLines for stdout and one for stderr, append err to out, and apply the result to a fresh LintResult. This mirrors what the test runner does with TestLines. Success, Output and ErrorMessage are still filled from the run as before. This relies on the lint reader sharing the same Line/Append/ApplyTo shape as the test reader, so parseIssues probably needs reshaping the same way, and that is worth a check.

For the scan, I count the marker per line and sum the counts. That is only equal to counting over the whole text if the marker never contains a line feed, which holds for the markers we pass. I keep the first non-blank line, trimmed, as it streams past, cut to kKeptToolOutput so one enormous first line can't grow the message without bound. If nothing non-blank was seen, nothing is appended, as before. Capture is kMerged, so every line arrives as kStdout, and I ignore the stream.

coverageTotal becomes a per-line test that reports whether it matched and writes the total. The caller stops looking once totalRead is set, so the first matching line still wins. Zero remains the fallback when no line matches. Under kStdoutOnly, runTool already drops stderr lines before the callback, so no total can be read from standard error. The clamp above 100 and the failure path stay as they are, and Output still gets cover.Output appended for the message.

Tests should feed each runner output longer than kKeptToolOutput and check three things. Lint issues and scan markers in the dropped middle must still be counted. Lint issues on stderr must be ordered after those on stdout. A coverage total placed after a long preamble must still be read. I'd also pin that a failed scan with no findings appends the first trimmed non-blank line, that leading blank lines are skipped, that a huge first line is cut, and that an empty output leaves the message bare. A final line without a trailing line feed should still reach the reader. That depends on proc's line mode and needs a look.